A series file of one number per line is refused as a table, with its columns named, whenever a single line happens to hold two cells, such as a stray "12 5" or "1;5". Such a file should read as a column would in a pane, with that one line simply not reading as a number. Only files where most lines hold two cells or more should be refused as tables.

Right now `ReadSeriesFile`, when no column is given, refuses the input as soon as `table.columns > 1`. One odd line is enough to set that, so a plain column with "12 5" or "1 000" in it gets the "choose one with --column N" refusal instead of the usual "Ряд введен не корректно!" that a pane gives. I want a count by rows instead: count the non-empty rows and the rows with more than one cell, and call it a table only when the split rows are a strict majority (twice the split count greater than the filled count). Relying on a maximum column count can't tell a real table from a single stray line. Blank rows stay out of the count, so a blank line at the end doesn't change the outcome.

A file split exactly half and half is not a table under that rule. The doc comment on `ReadSeriesFile` has to say "two cells or more in most lines". The CLI tests should pin that "1\n12 5\n3\n" and "1\n2\n1;5\n4\n" exit with status 1 and the ordinary bad-series message, not a table refusal.